Restoring a backup that already holds the new account ledger table (帐户明细表) fails. The proof of the file refuses it as holding a table the system's database does not have. Backups taken since the ledger began to be kept can therefore no longer be restored. The proof should accept the ledger and check its columns the same way it checks the five tables. A backup from before the ledger existed, which has no ledger, must still pass, because the ledger and its opening rows are added when the file is opened for the proof.

Today the shape proof in ProveShape reads the list of schema objects and checks each entry against kTables, the five system tables. Any other table not named with the sqlite_ prefix, or an index on another table, is refused with the "含有本系统的数据库没有的" message. It then requires every name in kTables to be present. SchemaColumns builds the expected columns per table by running kSchemaSql in an in-memory database, and it also loops only over kTables. Now that the ledger is part of the schema and of SystemTables, a current backup contains 帐户明细表. The unknown-object check rejects it, and its columns would never be compared.

I'll keep kTables as is and add kLedger, plus kTablesAndLedger, which is the five tables with the ledger appended. Extending kTables itself would also make the ledger mandatory in the required-table loop. That would refuse every older backup, which the header promises to accept because opening an old file adds the ledger and one opening row per member. So the known-name test, the index-owner test and SchemaColumns all use kTablesAndLedger. The required-table loop also walks kTablesAndLedger but skips the ledger when it is absent. This assumes kSchemaSql really creates 帐户明细表; if it did not, its expected column set would come out empty, so that needs a look. Whether the opening-on-proof migration leaves the ledger present anyway is worth confirming too. If it does, the skip is defensive, but harmless.

Tests should cover four cases. A backup with the ledger and the right columns is accepted. A backup with a ledger that has a wrong or extra column is refused. A pre-ledger backup is still accepted. An index on the ledger is allowed, while any other foreign table or index is still refused.